Our Win32 GDI shim has no way to draw the standard frame-control marks, so code written for Windows that calls DrawFrameControl fails to build or draw. This hits owner-drawn menus that need check marks, radio bullets and submenu arrows, and custom push buttons. Please support DrawFrameControl for menu marks and push buttons. Menu marks should come out black on white so callers can use them as masks, as on Windows.

The header already declares the basic drawing helpers (FillRect, FrameRect, InvertRect, DrawEdge, DrawFocusRect, DrawTextA), and the BF_ constants for DrawEdge, but nothing for frame controls. The callers that matter draw menu marks and push buttons, so I'll declare DrawFrameControl with the DFC_ type and DFCS_ state constants, using the Windows values so existing code compiles unchanged. I'll also say in the header comment exactly what is covered: DFC_MENU check, bullet and arrow, and DFC_BUTTON push buttons. Caption, scroll and other button styles return FALSE for now. I won't pretend to draw them.

The push button can reuse DrawEdge, with EDGE_SUNKEN when DFCS_PUSHED is set and EDGE_RAISED otherwise, plus BF_MIDDLE to fill. I'll copy the rect first because BF_ADJUST would otherwise change the caller's rect. For menu marks I'll fill the rect white and plot small fixed bitmaps in black, centred in the rect. I pick the glyph from the low byte of state, so flags like DFCS_INACTIVE don't change which mark is drawn. DFCS_MENUARROW is 0, so it needs an explicit match. A null rect returns FALSE. A test should draw each mark into a coloured surface and check three things: every pixel ends up pure black or white, more than three black pixels exist, and white outnumbers black.